Remeshing always rebuilds the output mesh's indices, midpoints and vertex normals after smoothing, even for callers that only read the final vertex and polygon lists. Those callers pay the time and memory for nothing. Offer a remesh option (outputListsOnly) that returns just the lists, with the same positions, attributes and polygons as the full output.

Today outputMeshFromVolume runs finishDualSurface, reducePolygonDegree, removeRhombusPolygons and then smooth. At its end, smooth calls computeMidpoints, rebuilds the edge index when that returns nonzero, and recomputes vertex normals. finishDualSurface also fills in midpoint normals that nothing reads once smoothing moves the positions. For a caller that wants only Vertices and Polygons, all of that is wasted. I'll store the request in the tessellor as a plain bool, default off, with a setter next to the other options. makeController copies it from RemeshOptions. It gets passed into smooth, and negated into finishDualSurface's new midpointNormals argument.

In the lists-only case, smooth releases the indices rather than just skipping the rebuild, so stale indices never outlive the moved positions. The test should run remesh with the option and expect VIndex, Midpoints and EdgeIndex to be empty. It should also require Polygons and every vertex position and attribute to match the normal output exactly.